Pure game rules are scattered across the screen and flow code: the fairy-affection winner lives beside the points label, and the point limit per mode lives in the title screen. They should sit together, apart from UI and game-flow code, so they can be read and tested alone.

Today this file holds SpendPoints, ShowPoints and BestLovedFairy, and its header declares all three, which is why the header pulls in <array>. BestLovedFairy only reads an eight-entry affection array. It starts at index 0 and replaces the best whenever a later fairy's value is greater than or equal to it, so a tie goes to the higher index. PointLimitOf in the title screen is just as pure: mode row 0 gives 300, 2 gives 700, 3 gives 1000, and anything else gives 500. Neither needs Game or Form, yet each sits in a file that drags those in.

I'm moving both into one rules module and including it here, since the points code probably still calls them. Both functions keep their behaviour exactly. The points header loses the BestLovedFairy declaration and the <array> include. Include paths also change from core/ to game/. Every other caller of either function still needs a look, so that each one includes the new module. Tests should pin the tie rule, an all-equal array returning 7, and each mode row's limit, including the default case.